The demo data tree synthesises only the preloaded sounds. Some sound slots name files that the tree never gets, so those slots have nothing to load. Every slot that names a file should have its WAV in the tree's sounds folder, and that file should load cleanly through the same WAV reader the game uses. The tree tests should catch any slot whose file is missing or unreadable.

The demodata tool writes a fixed list of sound names. The list stops at "35" plus "43", so slots "36" to "42" probably have no file in the tree. The tree tests check icons, the key list and other assets but never sounds. A gap like this stays hidden until something plays that slot. I'm extending the tool's name list with "36" to "42" and rewording its comments to say it covers every slot that names a file. Those new names pick up the same voice rotation as the rest.

For the test, I'd rather walk gSoundSlots than copy the name list. That way the check follows the slot table itself. Slots with a null name are skipped. For each named slot I check that zqk\resource\sounds\<name>.wav is a regular file. I then run it through WavLoad, expecting kWavOk and a non-zero length, and free the data and the format afterwards. I also pin the count of named slots at 45. Then a slot added to or dropped from the table fails loudly instead of going untested. The test needs system/sound.h and system/wav.h included.